The member block of this dialog class is hard to follow. The report job sits apart from the heading-click sort order it prints with, and the grid caption is separated from the grids it labels. I want the members grouped so related state sits together under accurate comments, with the dialog behaving exactly as before.

Right now `m_report` is declared first with no comment of its own, ahead of the include group box and check boxes. `m_sortField` sits at the very end, far from the report it affects. `m_gridCaption` comes before the grid vectors, under a comment that does not mention it. I plan to move `m_report` and `m_sortField` together under one comment saying that Print runs this job and keeps the sort order from the grid shown. Then come `m_grids`, `m_columns` and `m_sources`, with `m_gridCaption` after them and a comment that now names the caption. The party label, `m_dbcParties` and `m_lstLabel` move to the end.

Reordering is not free, because declaration order sets construction and destruction order. The raw pointers default to nullptr, and the vectors probably only hold pointers the widget tree owns, so that part should not matter. `m_report` will now be destroyed after the vectors and `m_sortField` rather than last, so I should check that its destructor does not reach into the grids or sources. I also need to look at the constructor's initializer list, if it names these members, and reorder it to match so the compiler gives no reorder warnings. There is nothing new to test. The existing dialog behaviour, printing with a heading-click sort and switching grids, should stay unchanged.